When a folder is made on another computer under the name of a file that was deleted there, and that file still exists locally when reconciliation starts, the folder never gets created here. The stale file is removed later in the same run, but the folder is not made afterwards. Every download meant to go into that folder then waits for a folder that never appears. After reconciliation the folder should exist, and its contents should download into it.

At present `MakeDirectory` calls `watch::MakeFoldersBelow(root_, path)` and ignores the result. The rule is that a folder is never made through a link below the backup root. The problem is ordering. The index pass meets the new folder while the old file of the same name is still on disk, so the creation fails quietly. The files deleted elsewhere are only dealt with later, at the step that clears `deleted_elsewhere_`, and by then nobody retries the folder. I don't want to delete the file early inside `MakeDirectory`. That step belongs to the deleted-elsewhere handling and its bookkeeping. I also don't want to treat every failure as something to retry, because a failure caused by a link has to stay a refusal. So I record the path in an `unmade_` list only when creation fails and `watch::IsRegularFile(path)` says a file sits there. Right after the deleted-elsewhere step I try each recorded path again. Paths are pushed in pass order, so parents come first. If a file still holds the name, for example because it was never actually deleted elsewhere, the retry fails. I log that through `base::WriteErrorLog` and clear the list.

The test builds this exact case. A folder has a child stored as made elsewhere. A same-named file is stored and also written locally, and its localsynchronize row is marked `D`. The localwatcherfolderlist binding is reset to point at the test folder. The test then checks that after `Reconcile()` the path is a directory and that the only download queued is the inner file inside that directory.